The maze screen sizes its answer boxes and prompt with a one-line fitter and hand-tuned width limits, so the result depends on guessed thresholds rather than on what the box actually holds. Answers in some languages end up cut or smaller than needed. Each box text should show whole, broken at blanks, at the largest size from 20 points down, bold below 15. A text that fits nowhere should fill the box's lines and end in "…", with the full text as tooltip.

Today `fitInBox` steps down one point at a time from `start` to 6 points, checking with `fitsBox`. When even 6 points fails, it falls back to a single line cut with "…", which wastes every other line of a tall box. It also cannot turn bold at small sizes. The maze screen therefore uses `twoStageSize` with a `TwoStage` full of magic widths. I want a `fitInBox` overload taking the existing `Shrink`, so a caller can ask for `.start = 20, .boldBelow15 = true`. At each size below 15, the fit check has to use the bold font, because bold is wider. For the overflow case I will turn `elided`'s halving search into a helper that takes a predicate. The same search can then find the longest start that, with "…", passes `fitsBox` over the whole box instead of one line's width. I will also pull the wrap measurement into a shared helper so that `wrappedHeight` can be exposed. A `growInBox` helper covers labels first fitted on one line whose text would show larger wrapped in their own box.

In the maze screen, `fitBox` becomes a call to the new overload, and `fitBoxes` loses its limit argument. The prompt should refit from the source entry rather than `Label1.Caption()`, which may already be cut. A test should pin down several things. A short word stays at 20 points and not bold. A long sentence lands below 15, bold and whole, while one point larger no longer fits. An endless text sits at 6 points, ends in "…", still fits the box, holds more than one line's worth, and keeps the full text as its tooltip.